When a query compares a bind parameter with a text column, the translator types the parameter from that column. Oracle instead reads the text as a number when the caller binds a number there. Results then differ from Oracle. The translator should learn which parameters a run binds to numbers and translate the comparison the way Oracle does.

Today Translator::translate takes only the Oracle text. It caches the translation under that text and runs the Engine with nothing known about the binds, so a parameter always takes its type from whatever it is compared with. The caller knows the bound values, though. FixtureDb has them in Params, where a long long or double means a number. I'll add an optional list of parameter names bound to numbers, defaulting to empty so existing callers are unaffected. I'll pass it to the engine through a bindNumbers call that seeds bindTypes_ with Number before translation. FixtureDb's query and execute then build that list from their params.

The cache is the subtle part. The same text with different number binds yields a different translation, so the names must go into the cache key. I'll sort and deduplicate them so the order the caller passes them in doesn't matter. I'll join them to the text with '\0' separators, which probably can't occur in either the SQL text or the names. Tests should check three things. A varchar column compared with a numeric bind should compare numerically. The same text run with a string bind should keep its text comparison, even after the numeric run has been cached. And name order must not change the result.